The new Downloads window (Tools > Downloads..., Ctrl+Shift+Y) cannot be driven from the end-to-end user-session tests. Those tests need to click or right-click elements inside a page and pick its context-menu items. They also need to find a top-level window by name and press its buttons, so the download flow can be tested the way a user goes through it.

The session helper in this header already clicks captions, opens their context menus, chooses popup items and drops urls on the frame. It has no way to act on page content or on separate top-level windows. I'll add `ClickInPage`, which asks the page via `RunInPage` for the centre of the element matching a selector after scrolling it into view. It then sends a real mouse click with `QTest::mouseClick` to the web view's focus proxy, treating page pixels as widget pixels because the page is unzoomed. `RightClickInPage` reuses it with the right button and waits for the active popup menu, tracking it in `m_openMenus` like `RightClickCaption` does.

`FindWindow` returns only a visible top-level widget with the given object name. `ClickButton` matches on text with the mnemonic stripped and waits for the button to become enabled. It fails when no such button or window exists. The declarations need `EngineTestUtil.h`, which probably supplies `RunInPage` and `WaitFor`. The implementation file needs `QPushButton` and `QWebEngineView` includes. One open question: the selector goes into the script unescaped, so selectors that contain quotes will break it.